The code that moves staged entries back to the folder exists twice: once for the normal finish, with progress reporting, and once for rollback after a failure or on recovery. The two copies can drift apart. Rollback and the normal move-back should share one behaviour, so a fix to one reaches both.

Today `rollBackStaged` walks `plannedOrder()`. For each name still in `m_staging` it calls `moveOne(i, Direction::Back)` and passes any error to `noteFailure`. A name found in neither staging nor `m_folder` goes onto `m_missing`. `moveAllBack` covers the same entries and also reports progress when it is given a callback. It calls `progress(count + i + 1, 2 * count)` only `if (progress)`, so an empty function is already handled. Three places call `rollBackStaged`: `run` when `moveAllOut` fails, and `recover` on `Action::RollBack` and on a failed from-start `moveAllOut`. I want all three to call `moveAllBack({})` and then `settle(false)`, as they do now.

Before I delete `rollBackStaged`, I need to check that `moveAllBack` skips names that are not staged and adds names missing from both folders to `m_missing`, exactly as rollback does. After a partial `moveAllOut`, some entries are still in the folder, and moving them would be wrong. I also need to check that it records errors the same way. I'll update the header comment on `moveAllBack` to state that contract and that `progress` may be empty. A test should fail `moveAllOut` partway and check that only the staged entries return and that nothing is reported missing.